The device-agreement tests each keep their own copy of the picture comparison: the 4-level per-channel tolerance, the 0.5% fringe share, and the loop that counts pixels outside them. The game-frame test also steps play by setting FrameDeltaMs and calling Game->Tick directly, which is not how the game advances a frame. The comparison rule should live in one place so the tests cannot drift apart, and its failure message should give the same useful detail everywhere. The game-frame test should also advance play the same way the game does.

Today the game-frame agreement test draws a frame after a few seconds of play on the software device and again on the OpenGL device. It then compares the two with a ChannelDistance helper and a count of pixels beyond ChannelTolerance, checked against FringeShare times the pixel count. The device agreement test runs the same rule with its own constants. Its loop also tracks the worst difference, which the game-frame test does not report. These are two copies of one rule that can drift apart.

I plan to move the rule into the device test kit as PicturesAgree. It returns a testing::AssertionResult, so callers write EXPECT_TRUE(PicturesAgree(drawn, expected)) and still get a full message on failure. The message gives the count of pixels apart, the total, the tolerance and the worst difference. A mismatch in vector sizes becomes an assertion failure with both sizes, not the separate ASSERT_EQ each test has now. The tests lose their size check because of this, but that is fine: PicturesAgree refuses to compare vectors of unequal size.

Argument order matters for reading the message. The game-frame test passes the OpenGL picture as drawn and the software picture as expected. The distance is symmetric, so the verdict is the same either way. Moving ChannelDistance over to the Red/Green/Blue accessors keeps the same three-channel comparison with the top byte ignored.

For play, I swap the manual FrameDeltaMs assignment and the Game->Tick call for PlayFrame(*Game, FrameMs), so the test steps the game through its real per-frame path. I expect PlayFrame to handle the frame delta itself, but I still need to check that it does. The scenario test is moving to PlayFrame and a scripted player in the same way. The tests that should pin this down are the existing two agreement tests; both still have to pass after the switch to the shared helper and PlayFrame.